The "Imposta comunicazione" command always shows I as its keyboard mnemonic. In the menus shown while a document is open, "&Invia alla centrale" already uses I, so the two shortcuts clash. With a document open, the command should use m ("I&mposta comunicazione"). Without a document it should keep I.

costruisciMenu rebuilds the menu bar each time the active menu changes between kMenuSenzaDocumento, kMenuProgrammazione and the events menu. It picks the visibility bit and repopulates the popups, but the ImpostaComunicazione action has one fixed caption. In the document menus, "&Invia alla centrale" also claims the I, so Alt+I becomes ambiguous. The action object is shared across all three menus, so two separate actions are not needed. The simplest fix is to reset its text inside costruisciMenu, right where the menu kind is known. I pick between two string constants in the texts header, one for the no-document menu and one for both document menus. This keeps the wording in one place, and only the ampersand moves.

A test should check the caption through the action's command id. It should read "&Imposta comunicazione" at startup and "I&mposta comunicazione" after opening a document. It should also check the popup and File item lists for each menu, so the rebuild is pinned down as a whole.